The tab-separated CAD listing breaks when a text contains a tab or a line break. The extra separators create bogus fields and lines, and a reader then misparses the record. Such text should appear as one field, with those characters turned into spaces.

The listing writer probably copies a text's string into the TEXT record as is. The record is tab-delimited and line-terminated, so a tab inside the string adds a field and a newline starts a line that is no record at all. I plan to replace each tab and each line-break character with a single space before writing. Quoting or escaping would keep the exact text, but the format has no escape convention a simple reader would honour. The DXF and IGES writers appear to handle line breaks the same way, so the output stays consistent. A CR-LF pair probably becomes two spaces, matching the DXF expectation "two  lines".

The test sets CadDecimals to 0 so coordinates print as integers. It draws "a\tb\nc" at 1,2 and pins the third line to exactly "TEXT\t1\t2\ta b c". That checks both characters are replaced and the field count is unchanged. It also shows that the record stays on one line, because the line index is fixed.